At a pole or apex, where one edge of a primitive's (u, v) square collapses to a single point, the geometric normal comes out as zero or nearly zero. The cross product of the surface derivatives vanishes there. This happens for a rational NURBS sphere at its poles, and can happen for bilinear patches and hyperboloids pinched to a point. Hits and radiosity sample points that land there then get no usable normal, so shading and energy bookkeeping go wrong. At such points the normal should be the limit of the normal as one approaches from inside the surface. Everywhere else the current normal should stay as it is.

Today `Gprim::evalN` takes the cross product of the u and v derivatives. Every caller that needs a geometric normal uses it directly: hyperboloid and bilinear patch completion, the NuPatch fallback when no grid normal exists, and the two radiosity helpers that build object and world normals. On an edge that has collapsed to a point, one of those derivatives is zero, so the normal is zero or close to it. A NURBS sphere built from one rational patch has exactly such edges at its poles. The radiosity test rooms are about to include one, so this has to be fixed.

I want a second entry point that starts from `evalN` and changes the answer only in the degenerate case. The alternative is fixing each primitive's own `evalN` with analytic knowledge. That would work for the quadrics but not for general NURBS or bilinear patches, and it would change every interior caller too. A general wrapper on `Gprim` keeps `evalN` untouched for tessellation and anything else that relies on it.

Detecting the degenerate case is done in stages. If neither u nor v is 0 or 1, return immediately. Otherwise, for each boundary coordinate the point sits on, sample the edge at five places and call it collapsed if all of them lie within a tolerance of the point. The tolerance scales with the distance to the patch middle and with the point's magnitude, so a shifted or large object doesn't break it. Corners can lie on two edges, and only the collapsed one should count, so I try both directions. Even on a collapsed edge, an analytic primitive may already give a good normal. I compare against the normal taken a sixteenth of the way in, and keep the existing normal if it is more than a thousandth of that one.

For the limit itself, I sample a ring of points a small parameter step inside the edge and sum the fan of cross products from the pole to consecutive ring points. That area vector is the tangent plane's normal in the limit. The step has to be small enough that the ring's tilt is negligible, but large enough that the float points still differ. The fan's orientation depends on parameter direction, so I orient it by the sum of the surface's own unit normals along the ring. That keeps `FLIP_NORMALS` handling in the callers consistent. For a needle, where the ring has no area, I fall back to that averaged normal. Accumulating in double avoids losing small cross products.

Besides the new member, which presumably needs a declaration in the header, the callers listed above switch over, and the radiosity helper's comment should mention poles. `std::pair` is used, so this file needs `<utility>`.

Tests should pin down three things. First, a NURBS sphere at its poles, including one shifted off the origin and one tilted, gets a unit normal along the axis that faces the same way as nearby normals. Second, interior points and a sphere quadric keep their old normals exactly. Third, the closed NURBS-sphere room conserves energy the way the other closed rooms do.